The line-array preview draws each copied line and the highlighted current copy onto the three view images. It turns every point into whole pixels first and then draws straight lines between them. If the array throws a copy very far outside the views, the preview either fails on a coordinate beyond the whole-number range or spends a long time walking pixels that can never be seen. The preview should draw what falls inside the views, at any distance, without errors or slowdown, just as free curves do.

Right now the `pixel` lambda in `LineArrayPreview::draw` projects a point onto the column and row axes, halves its offset from `centroid_`, adds the `place` offset, and truncates both values to int with `truncToInt`. The quads between neighbouring copies and the red polyline for `current_` then go to `image.polyline` as integer pairs. With a huge coordinate the truncation probably throws a range error. Even when it stays in range, the canvas pen steps along a segment that is almost entirely off screen. Either way a large array spacing or count can break or stall the preview.

The curve drawing code has the same problem. It now gets `drawClippedPolyline` in the nurb drawing header. That function takes double pairs in model scale and clips each segment to the canvas plus a margin before handing it to the pen. I would rather reuse it here than add bounds checks or clamping to `pixel`. Clamping would bend the lines, and skipping out-of-range points would drop the segments that should still cross the view. So `pixel` returns `std::pair<double, double>` with no truncation, the current-copy buffer becomes a vector of double pairs, and both draw calls go through the new function. This file has to include the nurb drawing header.

One edge case is the current copy's line with a single point. The old code guarded it with `line.size() > 1`. I am dropping that guard, so I need to check that `drawClippedPolyline` treats a one-point or empty list as drawing nothing. A test should pin two things. A line array with a copy at an extreme offset redraws without throwing. The part of the outline that passes through the view is still painted in `kOutline` or `kCurrentRed`. The curve test already covers this pattern with a control point at 1e9.